Currency columns imported from Jet databases come in as doubles. A value with more digits than a double holds exactly to four decimals, roughly beyond 2 × 10^11, makes the whole import fail. Converting a value into a Currency field also goes through a double and rounds. Currency is a 64-bit count of ten-thousandths, so any stored value can be kept exactly. I want every Currency value, from the smallest to the largest, read and stored exactly with its four decimals. A value outside that 64-bit range should be refused as a numeric overflow.

Today jetCurrency divides the stored qint64 by 10000.0 and returns a double. It checks with llround whether the double maps back to the same count and fails the import when it does not. On the field side, the Currency case of convert goes through realNumber and a currency helper that rounds to four places in floating point. So the value is only exact up to about 2 × 10^11. The unit test even treats a stored value of all ff bytes except a top 7f as a failure to expect. The real cause is that a double is the wrong carrier. The project already has a Decimal type used for Decimal columns, so Currency should become a Decimal with a fixed scale of 4.

jetCurrency will build a Decimal from sign, magnitude digits and kCurrencyScale. I take the magnitude in unsigned arithmetic so that the qint64 minimum negates without overflow. fixedValue wraps the result with QVariant::fromValue. In convert, Currency falls through to the Decimal branch and rescales to kCurrencyScale instead of field.scale. toFieldValue then has to refuse anything outside the qint64 range of ten-thousandths. I do that with a fitsCurrency check against bounds built from numeric_limits, and it throws NumericFieldOverflow. The header comments for jetCurrency and fixedValue need updating to say they return a Decimal. The import test's sameValue still has a double path for "dec" that should go.

For tests, the fixed-value rows should expect Decimals, such as 1234.5678 and -0.0001 as the negative closest to zero. The wrong-size test loses its Currency case, because a large value is no longer a failure. The import tests should patch a real file with the largest value, 922337203685477.5807, and the smallest, -922337203685477.5808, and check that both read back exactly.